In the vector rendering path, text drawn with the vector font can come out wider than the box the raster output reserves for it. It then overflows into neighbouring content. Text that the raster output shows whole should also appear whole, and within the same box, in vector output.

The text-drawing method sets `textFont_` on `painter_`, picks a solid pen in the requested colour, and draws the string at the box origin shifted down by `metrics.ascent()`. It returns `width`, which is the width the raster layout assigned. Nothing ties the drawn string to that width. When the vector font's advance for the string is larger than `width`, the glyphs run past the box edge even though the caller believes they fit.

My plan is to measure the advance with `QFontMetricsF(textFont_).horizontalAdvance(text)`. When it is no larger than `width`, I draw exactly as before. Otherwise I save the painter, translate to the baseline point, scale horizontally by `width / advance`, draw at the origin and restore. Horizontal scaling keeps the full string and the font height. The other options the code suggests are eliding, which loses characters, and choosing a smaller font, which changes the vertical metrics. Text narrower than its box is not stretched to fill it.

The save/restore pair has to leave the pen and font state for later calls unchanged. The return value stays `width` on both paths. A test should pin down that a string wider than its box renders within `width`, and that a narrower one draws unscaled.